Today one bad message spoils a whole POP3 check. If the server refuses the header of a single message, or a header is too large or has an overlong line, GetHeaders throws and drops the session, so no message gets judged. A refused RETR also drops the connection. After a refused DELE, the next delete logs in again and deletes by numbers from the old, doubted listing. Each failure should stay with its own message: that message is marked as not judged with a readable reason, the other messages are still judged, and no message is deleted by stale numbers.

Right now the client treats any trouble with a single header as fatal to the session. A -ERR reply to TOP raises ETcpIpError with "Couldn't read the header of message 3". A header made of endless From lines raises "The header of message 1 is too large to judge". In both cases the connection drops and Lines() stays empty. A -ERR to RETR also drops the connection. The cause is the same each time: the client cannot tell a server that politely refuses one message from one whose stream it can no longer trust. A refused message says nothing about the state of the stream, so it should not end the session.

What I want is for each message to carry its own verdict. Messages() gets a per-message notJudged text that stays empty when the header was read whole. Otherwise it holds the reason: the server's refusal with its quoted reply, "A header line is longer than 65536 bytes", or "The header is too large to judge". In Lines(), such a message appears only as its number, so no header rule can match text from a header that was never read. GetHeaders asks with TOP from the highest message number down. The test should script TOP 4 to fail, TOP 3 to carry a 70 KiB line, TOP 2 to carry a line exactly at the cap, and TOP 1 to be normal. Then I check that the session stays connected, that InDoubt() is false, that the header text is joined by "\n", and that QUIT still succeeds. The line that is exactly 64 KiB ("X-Fits: " plus 64*1024-8 bytes) must count as whole. That pins down the off-by-one. For the endless-From case, I also bound the size of the stored header, not only the senders.

Deletion is where I refuse to be lenient. A refused DELE still drops the session without QUIT, which undoes the earlier DELE, and it marks the client InDoubt with the socket closed. The current approach, logging in again and appending a fresh listing, is what I am removing. The message numbers from the doubted session must not be reused on a new connection, so a later DeleteMessage does nothing and LastReplyPositive stays false. The server then sees only one connection. A fresh client that has never logged in still logs in before its first DELE. If that login fails, no DELE is sent.

The line reader needs a small fix too. Today it throws away every carriage return, so "a\rb" turns into "ab". Only the CR just before the LF should go. A bare CR elsewhere stays, and a lone "\r\r\n" comes out as "\r". This probably affects the header rule that now expects bare CRs to be handled upstream, so the header-rule table needs a look. A bare LF still ends a line. In listing parsing, a tab after the size must count as malformed, and the control character must be echoed as "?" in the error.

The test for logout when not connected can no longer reach that state through a failed TOP. I will drive it with a LIST refusal instead. That leaves Connected() false while the socket is still open, and then I check that Logout closes it without sending QUIT. The old promise that this case also empties the list is dropped from the test's name.

Other callers that catch ETcpIpError from GetHeaders, or that show Lines(), probably need a look. They have to cope with bare-number entries and surface notJudged to the user.